When a card is used through the SDCARD name, the simulator lets it go at once only when SDCARD's own entry changes or the held folder itself is moved, removed or unmounted. A folder moved higher up the path, or a link in the chain repointed, is only noticed at the next card access. The card should be let go at once in those cases too. Where no watch can be made, the card should still be dropped promptly, without ever touching the card's file system, which may hang.

Today WatchWorkingFolder adds a QFileSystemWatcher on the working folder and, if CardWatchDescriptor gives a descriptor, a QSocketNotifier on it. The early return also covers the case where no descriptor is available, so the window then relies on the working-folder watch and the next card access alone. The core check now widens to the whole road to the card: each link of SDCARD's chain, each folder above the card as they were at the take, and the mount table. So the comments on the watch here and on cardWatch_ in the header need to describe that road.

For the missing-watch case I add a QTimer, cardLook_, that calls core_.WorkingFolderChanged every 100 ms. This is cheap because the look only asks names outside the card, and nothing at all while no card is held. The guard becomes "cardWatch_ or cardLook_ already set" before asking for the descriptor, so repeated calls never stack a timer on a notifier or make two timers. A test should pin down three cases, each running while the card's file system hangs: a folder above the card moved, a link repointed, and the card folder bind-mounted on SDCARD itself. Each should let the card go without blocking lines that reach no card.